The helper that names a modifier key from its HID usage now lives with the app delegate. Any code that wants to label a modifier key has to depend on the app delegate just to get that name. It should live with the other key-handling helpers so keyboard code can use it on its own.

Right now modifierKeyString sits in the app delegate source and is declared in its header, beside IMEGetMenuItem. It maps usages 224 through 231 to Left/Right Control, Shift, Alt and Command. For anything else it formats "Unknown 0x%02x" with snprintf into a 24-char buffer. None of that is delegate state. It is a pure key-naming function, and the imk keys module (KEPEngineKey, DigitOfKeyCode, KeyMappingState) is its natural home. I'll move the function body into the keys source unchanged, inside namespace imkkep, and add <cstdio> there for snprintf. I'll move the declaration and its comment into the keys header, which needs <string> since it only has <string_view>. The delegate then drops both its definition and its <cstdio> include. I should probably also check whether the delegate uses snprintf anywhere else before removing that include.

I'm doing a straight move rather than rewriting the function with something like a lookup table, because behaviour has to stay byte-identical. Callers already include platform/imk/keys.h, but each call site still needs a check that it resolves the new declaration. A test should pin the name for each usage from 224 to 231. It should also cover the fallback at the edges, 223 and 232, plus a negative usage. Because of the unsigned cast and the %02x format, a negative usage prints a long hex string, and I want that to stay unchanged.